Today the main window shows subtitle timing only as bands on the skin's playbar waveform, and the only way to change when a subtitle starts or ends is to type times into the start and end fields. Users want to re-time subtitles by dragging their edges directly over the sound, in a strip below the skin. Dragged edges should optionally snap to silences, and each drag should count as one undo step. The skin's own face and the existing controls must stay where they are.

The window is a fixed-size widget, 988 by 765, and the skin surface fills all of it. To add a timing strip without disturbing the skin, I keep the skin at 765 and grow the window by a 100-pixel band beneath it. The band holds the strip, a label, and a snap-to-silence checkbox, painted in the skin's dark colours. I name the heights separately so the window height is clearly the skin plus the band. The strip draws from the playbar waveform's data instead of reading the sound again, and it re-times through the window's commands, so a drag becomes one undo step.

This file's window test needs two adjustments. The expected size becomes 988 by 865, and I want the comment to state that the extra height is the strip's band, not a skin change. The window still must not be resizable, so the minimum equals maximum check stays. Next, the test finds the preview checkbox with a bare `findChild<QCheckBox*>()`. That only worked while `cb_prsub` was the only checkbox. The band adds `cb_snapsilence`, so an unnamed lookup could return the wrong box, depending on which child Qt finds first. I look it up by its object name, `cb_prsub`, both in the startup test and in the memo test that clicks it twice.

The other geometry checks here, for the memo and the video view, should still hold because the skin's layout is unchanged. The strip's own behaviour belongs in the waveform test with the real reader. That test should pin that the strip sits below the skin, that a drag moves an end time, that the drag adds exactly one undo step, and that undo restores the time.